Views and controllers across the app and the UI platform code are built in mixed ways. Most use a bare shared-pointer factory, and some, like the alert controller, use a per-class static maker. Because of this there is no single place where every UI object passes through at construction time. Anything that should happen uniformly to every new view, button, label or controller can't be applied consistently. I want every UI object built through one common construction entry point. The navigation title view's buttons, underline and labels should follow it too, with no change to their frames or appearance.

BasisNavigationTitleView builds its children directly with std::make_shared. This covers the switch buttons from makeSwitchButton, navTitleLabel_, the underline lineView_, and writeBBSBtn_, searchBtn_, messageTipsBtn_ and tipsNumberLabel_. Each takes a ui::Rect and then gets titles, images, colours and fonts. The same bare make_shared pattern runs through TableViewCell, NavigationBar and the flow helpers, and AlertController has its own static make. With construction spread out like this, nothing common runs when a UI object is created. That is probably why the project is moving to a single ui::make<T>(...) helper.

The fix in this file is mechanical. Each std::make_shared<ui::X>(args) becomes ui::make<ui::X>(args) with the same arguments and the same rect arithmetic. Examples are the underline at first.x() - 3 and first.width() + 6, and the right-aligned buttons at width - 145, width - 100 and width - 45. Every setter call after construction stays as it is. I could wrap creation in a local helper or leave this app-level file on make_shared, since it has no special needs. But the point is that every view goes through one door, and a straggler here would quietly skip whatever ui::make does. makeSwitchButton still returns std::shared_ptr<ui::Button>, so ui::make has to return a shared_ptr to the concrete type, or something convertible to it. The member types stay unchanged.

Edge cases are about what ui::make does beyond allocating, which I should check in its definition. If it registers or wraps the object, it must be fine to call from setupUI() while the parent view is itself still being set up. It must also forward constructor arguments exactly, including the rect-only Button and Label constructors used here. I also need to confirm this file already gets ui::make through its includes. If not, an include is needed.

Alongside this, the other UI sources get the same replacement: TableViewCell, the header/footer view, NavigationBar, the flow helpers and the AlertController construction. Any remaining std::make_shared of UI types is worth a grep. A test should build BasisNavigationTitleView at a known width and pin the frames of lineView_, searchBtn_, messageTipsBtn_ and tipsNumberLabel_. It should also pin writeBBSBtn_ being hidden and disabled, and the selected title colour of the switch buttons. That shows the construction change left layout and state alone.